At present the tool can make a new, empty Access 2000 (Jet 4) database or an Access 97 one, but not an Access 2010 .accdb file. People who need a blank .accdb have to get one from Access itself. The goal is to create an empty ACE file that Access and our own reader accept as Access 2010's own. Page 0 names the engine "Standard ACE DB". The header and every text column, system tables included, use the General sort order, and the database properties name the matching Access version. The command line should offer this as `jettool create --accdb FILE`.

Right now createBlankDatabase does four things and takes only a path. It writes pages 0 and 1 through blank::writeFirstPages with kNewFileFormat. It builds the four system tables from systemTableDefinitions(first). It writes the catalog, giving it a property blob whose AccessVersion is fixed at "08.50". Then it flushes, syncs, and removes the file if anything throws. Each step has the Jet 4 choices built in: the format, the header's sort version left at its default, and the version string. An ACE file differs from a Jet 4 file at exactly these three points. So the work is to lift those three values out, not to write a second creator.

I'll bundle them into a small struct. It holds a pointer to the Format, the sort version byte, and the AccessVersion string. There are two constants: kJet4Blank uses kJet4Format, sort 0 and "08.50", and kAceBlank uses kAce14Format, sort 1 and "09.50". I pass the struct down through writeFirstPages, writeSystemTables and writeCatalog/databaseProperties. The body of the old createBlankDatabase becomes createBlank(path, kind) inside the anonymous namespace. Both public entry points then forward to it with their own kind. That keeps one copy of the cleanup-on-failure path.

I considered taking only a Format and working out the sort version and Access version from it. That would work for two formats. But "09.50" is a fact about what Access writes, not about the format, and the struct makes each choice plain where it's made. I also considered having systemTableDefinitions always return General columns and letting the caller patch them. That spreads the knowledge around. So I give it a sortVersion parameter with a default of 0. Existing callers, and the Access 97 path, then keep their behaviour, and it sets c.sortVersion on every column of the four tables. The header of that function has to say what 0 and 1 mean.

I'm assuming the page-0 writer already writes "Standard ACE DB" and the 0x15 byte when the format is ACE 14. The header_layout constants point to that, but it needs a look. I'm also assuming kAce14Format is wired into PageFile and formatDataPage well enough that the system-table pages come out right. The ACE-only system tables are deliberately left out: MSysComplexColumns, the MSysComplexType_* templates, MSysNavPane*, MSysResources and MSysAccessStorage. The public header should say so, since attachment and multi-value columns aren't written anyway. The jettool create command needs a --accdb choice next to --jet3. An unknown "--" option should return usage error 2 rather than being taken as a file name.

One edge case is that a text column set to General sorts differently from General Legacy. If user tables are later created in the file with keys on the old order, index lookups would quietly be wrong. So the test must go past the header. It should create a table with a text primary key and insert names that only General orders properly: umlauts, a ligature, mixed case and a hyphen. Then it should run the consistency check and confirm the row count.

The test should also pin the bytes at offset 4 of page 0 to "Standard ACE DB". It should check that the file opens as FormatVersion::Ace14 with header sortVersion 1. And it should check that every Text and Memo column in every catalog table, system tables included, has sortVersion 1. Those checks together catch a mismatch anywhere between the header, the catalog columns, and the tables made afterwards.